Tool windows run their work through a command history and report failures through a message sink, both reached through global accessors. A test cannot give a window its own history or catch its message boxes. Each window should use the sink and history of the main window that opens it, so tests can substitute both.

Today ToolWindow::ShowingFailures calls the global Commands() to run the work. It calls ShowReport with only the window and the failure, so the report probably goes through the global Messages(). Because both are process-wide, every tool window shares one hidden history and one hidden message path. A test cannot give a window its own of either. I will have the constructor take a MessageSink& and a CommandHistory&, and the class will hold them as references. The references are sound only if the main window outlives the dialogs it opens. That should hold for modal exec() calls, but it is worth a look. ShowReport gains a sink parameter.

A setter would leave windows half-made, so I pass both through the constructor. The main form owns the CommandHistory and is handed the sink. Undo also receives the sink. Derived tool windows such as TConvertForm, along with the plain dialog TCompactForm and every ShowReport caller, have to follow. A test should check two things: that a failure reaches the given sink, and that undo on the form's history takes back a tool window's command.